When a screen has no page of its own, because the page is missing or its name is misspelt, page lookup quietly falls back to a shared base-class page. The screen then shows up blank and nothing says why. Only the app's real base classes should share a page. Any other class that ends up drawn by an ancestor's page should produce a visible warning, so the mistake gets noticed.

Today Pages::pageUrl takes the controller's "pageNames" list and gives it to firstExisting under "pages", with "ViewController" as the last resort. It returns whatever file comes first. Whether that file is the class's own page or an ancestor's makes no difference, so a subclass with a typo in its page name gets its ancestor's page and looks empty. Refusing the fallback would break the base classes that are meant to share a page. So I keep the URL as it is and only warn. The warning fires when the first name is not one of ViewController, BaseScreen, SuperController or SuperTableViewController, and the resolved path does not end in "/<name>.qml". An empty names list, meaning no controller, stays silent.

Matching on the path suffix assumes each page file is named after its class. That probably holds for the existing pages, but I should check. The list of shared names is hard-coded and will need updating if another base class is added. A test should load a real screen and expect no warning. It should also load a class without its own page and expect exactly the "Pages: %s has no page of its own" message.